Page setup and printer metrics live in process-wide singletons today. The margin and defaults helpers read and write that hidden global state, so tests must reset it by hand and nothing can hold its own copy. The page setup, the metrics and the printer they work against should be explicit state owned by the caller.

Right now `pageSetup()`, `printerMetrics()` and `pageSizeCache()` each return a function-local static. `ReadPrinterMetrics` stores its result into the global metrics. `SetPageSetupDefaults` and `DotMarginsFromTexts` pull the setup and metrics from those globals, and the no-argument overloads go through `currentPrinter()`. Tests have to zero the globals and set and clear the current printer in SetUp and TearDown. I'm dropping the singletons and the no-argument overloads. Each function will take the `PageSetup` and `PrinterMetrics` it works on, plus the printer. Callers then hold that state in a run-state object, which tests build fresh. I'm not keeping thin wrappers over a global, because that would leave the hidden coupling in place.

The contract stays the same. A zero page size or millimetre size still throws before the metrics are touched, because the reader fills a local and only assigns it at the end. `DotMarginsFromTexts` still throws when the metrics are unread. The printer test now reads into a local `PrinterMetrics`. Other callers of the old overloads probably need updating, and they still need a look. Tests should pin down that a failed read leaves the passed-in metrics unchanged.